The 3x3 median filter shares its 19-step median-of-nine network between the vector loop and the scalar tail through a generic inline template function that takes a sort callback. For the SIMD build, this is a problem. Each Highway target should run the network inline with its own instructions, but a template in a shared header, called with per-target lambdas, leaves the generated code to the compiler's inlining choices. I want the network to stay defined once and be expanded inline in each target's code, with the same results in both paths.

Today Median3x3Rows defines two lambdas, sortVectors over hn::Min/hn::Max and sortPels over std::min/std::max. It passes them to lcMedianNetwork::medianOf9. That template runs the fixed sequence of compare-exchange pairs on p[0..8] and returns p[4]. The vector loop stores that result with hn::StoreU. The scalar tail writes it to target[x]. The pair sequence is correct. My concern is the indirection. The header template and lambda have no per-target identity, so whether each SIMD target ends up with straight-line Min/Max code depends on the compiler.

I plan to turn the header into a list macro, LC_MEDIAN_OF_9_NETWORK(SORT), which expands SORT(a, b) for each of the 19 pairs in the same order. In this file I define a local SORT macro that compare-exchanges p[a] and p[b]. The vector path uses V and hn::Min/Max and the scalar path uses uint8_t and std::min/max. I expand the list and #undef the macro right away, then read p[4]. Another option is to keep a function and mark it force-inline. That still leaves a shared template outside the target's namespace. The textual list is guaranteed to land inside the per-target code. Each SORT body is wrapped in braces so `low` is scoped per step. The macro names are undefined afterward so they don't leak. Any other users of medianOf9 probably need the same conversion, and that still needs a look.

A test should compare the filter's output against a brute-force sort-based median for widths that are not multiples of the lane count. That way both the vector body and the scalar tail are checked, and they should match exactly.